Each test fixture that needs a scratch folder creates its own with mkdtemp under /tmp and removes it by hand in TearDown. This setup is copied from fixture to fixture. Tests should get a fresh, uniquely named folder that is always cleaned up, without repeating that boilerplate.

Today the AtomicFile fixture creates a "/tmp/velsor-atomic-XXXXXX" template in SetUp, checks mkdtemp with ASSERT_NE, stores the result in `dir`, and calls fs::remove_all in TearDown. The PrivateDir fixture repeats the same steps with its own prefix, and its TearDown also restores the umask. I want one RAII helper in the fakes, fakes::TempDir, that takes a prefix, creates the folder when it is constructed and removes it when it is destroyed. Each fixture then keeps it as a member and exposes its path through a const reference.

Member order matters here. `temp` has to be declared before the `dir` or `root` reference, so the reference binds to a path that already exists. PrivateDir's SetUp still chmods `root` to 0755, which works because the folder exists before SetUp runs. Its TearDown now only restores the umask, and removal happens later when the fixture is destroyed. The old ASSERT_NE check on mkdtemp goes away, so I still need to confirm how the helper reports a failed mkdtemp, probably by throwing. The existing tests should pass unchanged.